The form builder creates each page and then its frame before moving on to the next page, so widgets come out interleaved. All three pages should be created first, then the frames. That makes the widget order predictable for anything that walks the container's descendants.

Right now the resizability test walks `GetDescendants()` on the container, and the widgets come back in creation order. That order is QIMSetupPage, QimSetupFrame, QIMDatabasePage, DatabaseFrame, QIMMessageQueuesPage. So the builder makes each page and its frame as a pair. I want the three pages made up front and the frames attached afterwards. I probably need to reorder the construction in the builder without touching any parent or grid settings. I could sort the collected names in the test to hide the order, but that would stop the test from checking creation order, which is the whole point here.

The expected text should list the three pages first and then the two frames. The stretch flags themselves must not change. Both frames and the setup and database pages have column1. The message-queue page has row0 and column1. I'll also add a note to the test comment that descendants appear in creation order with the pages first. Other tests or callers that depend on descendant order probably need a look, because they would move too.